When the beam check loops over many load combinations with the same steel, every combination re-runs the full neutral-axis depth search from scratch. The trials near the start of each search keep repeating, which makes the check slow. The capacity points must not change at all, down to the last bit.

Right now CheckCombos calls ComputeCapacityPoints(s, P) once per ultimate combination. Each depth solve starts from the same bracket: two trials at the balanced and tension-limit depths, then a halving step. For fixed steel, yield strains, constants and geometry, and in one direction, those first trials depend only on which side of the target each force lands. So the same few trials get evaluated again and again across combinations. I will give this header a check-scoped pair of functions. StartCapacityCheck resets whatever has been remembered. ComputeCheckCapacityPoints then replays trials that earlier calls met in the same direction.

I'd rather not memoise on P or c directly. The replay has to be bit-identical, so it has to follow the exact same branch sequence. It can only keep trials that do not depend on the target.

The other side of the contract is invalidation. StartCapacityCheck has to be called whenever the steel, yield strains, constants or geometry may have changed. CheckCombos calls it once, before the loop. Any other callers still need a look.

Tests should assert that ComputeCheckCapacityPoints matches ComputeCapacityPoints exactly across a sequence of P values and in both directions. They should include forces above and below the first trials and sections with and without flanges.